The record list grids on our forms are each set up by hand, and they differ: some fix the row height, some hide the row header, some do neither. The inbound form's grid should look and behave like the other list grids, with selection and read-only behaviour kept the same.

Right now TFormin::buildControls configures DBGrid1 directly. It selects whole rows, allows a single selection, turns off editing and sets the default row height to 20. The outbound, Wcr and Duoyu forms repeat nearly the same calls with small differences, such as Wcr hiding the vertical header and Duoyu not setting a row height. That drift is the cause of the uneven look. Instead of fixing each form by hand, I'll use the shared StyleListGrid helper from records/widgets/ListGrid.h, calling it with true as the other forms do, so all of them get the same baseline.

I still need to check what StyleListGrid actually sets and what the true argument means. The outbound and Wcr forms set ExtendedSelection after calling it, so the helper probably applies single selection by default. That is what this form wants, so I add no override here. Anything specific to this form must come after the call. The YearDelegate on column 2 is one such case, and it stays where it is. A test should confirm that the grid selects whole rows, allows only single selection, is not editable, and still has the year delegate on column 2.